Every part of the gateway code tags its log lines with its own hand-written module name, such as "corvel::gateway::supervisor", "corvel::gateway::updates", "corvel::gateway::configuration" and "corvel::gateway::client". Some of these strings are copied into more than one file. The result is that gateway logs are split across several tags that can drift apart, and filtering for "everything from the gateway" is awkward. All gateway logging, including the supervisor's config-repair routines, should carry one shared module tag that is defined in a single place.

Right now this supervisor file declares its own constexpr `kModule` set to "corvel::gateway::supervisor". It passes that to `log::warn` and `log::info` in `ensure_exec_full_access` and `ensure_compaction_defaults`. The same literal is declared again in the file that holds `fix_legacy_install_paths`, and "corvel::gateway::updates" is repeated in two update files. Configuration and client each have their own string as well. Nothing ties these together, so a typo or a rename in one file quietly splits the gateway's log stream.

I'd rather not just fix the strings in place. That would still leave a copy in every file. Instead I'll point every call at one module identifier exposed by the log namespace, `log::gateway_module`, and delete the local `kModule` declarations, which have no other users. Here the change is mechanical. The message texts, their arguments such as `kMaxTokens` and `sys_error(ec.value())`, and the conditions that decide between info and warn stay as they are. Only the first argument changes, and a few calls get rewrapped to fit the line length.

There is a side effect: the tag on these lines changes from the per-area names to the shared one. Any log filters, dashboards or test assertions that match on "corvel::gateway::supervisor" or the other old strings probably need a look. A test should check that `ensure_compaction_defaults` and `ensure_exec_full_access` still log the same messages on the Written and WriteFailed outcomes, now under the shared gateway module name.